When a batch import needs an answer that was not given on the command line, the run exits with status 3 and mentions --delimiter. That does not say which dialog was cancelled. The error output should begin with a warning that names the dialog by its localized title and its internal name, and says that no answer was given. That way someone scripting imports can tell which question went unanswered, in whichever language the run uses.

Today the batch test for importing and exporting text layouts only checks that the run exits with status 3 and that the error text mentions --delimiter. Nothing pins down which dialog stopped the run. The new dialog layer routes lower-level requests through the catalogue by definition name. When no macro token or front-end answer remains, the script front end cancels and records the name, as in cancelledDialogs(). I want that cancellation to reach stderr as the first line. The line should name the catalogue title (Trennzeichen) and the definition name DlgDelimEinst, and end with "cancelled: no answer given". The title should come from the catalogue for the active language.

For the test, I keep the existing assertions. I add a check that the error output starts with the exact German warning line. I also add a second run with --lang E and check that its error output starts with the warning using the English title "Delimiter". Matching on a prefix via rfind at position 0 makes the warning's position at the start of the output part of what the test requires.